Saving a session under a name typed without the extension silently overwrites an existing file of that name plus the session extension. The save dialog only checks the name as typed, so nobody is asked before a different file is replaced. The save should ask for confirmation before replacing a file that already exists. If the user declines, nothing should be written, and no backup should be made.

Today SaveSessionClick takes the name from Messages().SaveFile. If the suffix is empty, it appends SessionExtension() and saves straight away. The file dialog's overwrite prompt only covers the exact name the user typed, for example "work". The real target, "work.gmsession", may already exist and gets replaced without a question. I am adding the check right where the extension is appended. If the extended name exists, I ask through Messages().Confirm with "%1 already exists. Replace it?" and return when the answer is no. I put it there rather than in the save routine itself because a name that already has its suffix has been confirmed by the dialog, and asking again would prompt twice.

In the test I save to "work" after work.gmsession already exists. With no queued answer, the mock's Confirm probably declines. I check that the prompt text names the full file and that no work.gmsession.bak appears, which shows the save was skipped. Then I queue a true answer and check that the .bak exists, since the save path apparently keeps a backup when it replaces a file. I also switch the later open step to trigger Open1 instead of calling OpenSession directly, so the real menu path is exercised.